When Upload All removes files and folders that exist only on the server, the run keeps no per-entry record of what it deleted. Roll Back needs to know exactly which files and which folders each run removed, so removals must be captured alongside uploads and newly made folders.

Today removePlanned deletes the plan's files, then its folders. It checks each against the WriteRule, logs "FTP Delete" or "FTP RemoveDir", and bumps the removed counter. Nothing else learns what went, so a later Roll Back cannot tell a removed file from one that was never there. The upload side and RemoteFolders are gaining an optional RunManifest pointer. I am doing the same here: a trailing RunManifest* parameter defaulting to nullptr. Callers that run removal on its own, such as "Remove from server", stay unchanged, and only Upload All passes its record.

Each entry is recorded only after its delete succeeds, right where removed is incremented, so a failure that propagates to the caller leaves nothing falsely noted. Folders and files go to different notes, noteFolderRemoved versus noteRemoved, because restoring them differs. A forward declaration in the header is enough. A test should run a removal with a manifest and check that files and folders land in the right categories. It should also check that a call without a manifest behaves as before.